The test where a server has no descriptors left to accept connections is unreliable. It waits for the "listening on port" line and then connects a peer, but on Linux the server hits EMFILE and exits with status 1 without any peer. It should check exit status, the listening line and the EMFILE message without depending on that timing.

Today the test runs the CLI under prlimit with --nofile=4, which leaves room for the standard three descriptors and the listening socket. It then blocks in WaitForLine for "listening on port", parses the port, and has a CRawSocket connect to it to provoke the accept failure. On Linux accept takes the descriptor for the new connection before it waits, so with no descriptor left it fails at once and the server exits with status 1 without waiting for anyone. That probably makes the connect step race against a listener that is already closed, and ASSERT_TRUE on peer.Connect can then abort the test even though the server behaved correctly.

I'll drop the port parsing and the peer connection altogether. I'll wait for the exit and expect status 1, then look for "listening on port" in the collected Stdout, which still shows the server got as far as listening, and keep the check for EMFILE's number in parentheses in Stderr. I'll also rewrite the comment so it explains why no peer is needed. The sanitizer skip stays unchanged.